The first time the "Statystyka wypadkowa" tab in the workplace accidents window is opened, the statistics are computed twice: once when the statistics list first opens and loads itself, and again by our tab-change refresh. Entering the tab should compute them only once, and should still recompute them on every later entry.

Right now the handler on pcMain's currentChanged calls frmWypadkiStatystyki->RefreshData() every time the statistics page becomes current. On the first entry the statistics frame's list opens and computes the figures itself, so our explicit refresh repeats that work. Later entries need the refresh, because the data may have changed on the other tabs. I'd rather not touch the frame's own opening logic. So the lambda keeps a mutable wasOpen captured as false. It refreshes only when the statistics page is entered and wasOpen is true. After every tab change it sets wasOpen from frmWypadkiStatystyki->IsOpen().

Basing this on IsOpen(), and not on a simple "seen once" flag, covers the case where the list fails to open or has not opened yet. The next entry then skips the refresh again and leaves the frame to open by itself. I should still check that IsOpen() really reports true once the list has loaded. A test should check that the first entry computes the statistics exactly once, and that leaving the tab and coming back triggers exactly one refresh.